The level-one autopilot sometimes chooses headings it cannot actually fly. It judges each candidate heading as if the player could turn onto it at once, so a banked turn can carry it into a wormhole or obstacle that the straight-line check never saw. Just after a delivery, when the player is already close to a wormhole, every heading looks equally bad, so it has no way to pick the way out. Per-frame lookahead work is also heavy. I want the level-one script to reliably deliver every egg and take the exit in every build, including sanitizer builds.

Right now `PilotPoll` tries nine offsets around the heading to the goal. For each one, `ClearAhead` walks a straight ray from the player's position in 50-unit steps out to `kLookAhead`. Along the way it raises the needed altitude for fences, hitboxes and egg wormholes. A wormhole within `kWormholeBody` (900) of a sample forces `PLAYER_CEILING + 1000`, so that heading is effectively ruled out. The lowest result wins. The problem is that the ray starts on the candidate heading immediately. The aircraft can't do that: it banks round from `Rotation.y`. A heading 1.5 radians off looks clear, but the turn onto it sweeps through ground the check never sampled, and that is how the pilot ends up grazing wormhole bodies.

So I'll have `ClearAhead` trace the path the player would really fly. It starts at the current heading and position. At each step it turns toward the candidate heading by at most a fixed amount per step, `kTurnPerStep` of 0.1 radians per `kPathStep` of 50 units, and it advances x and z along that changing heading. The difference is wrapped with `WrapAngle`, so the turn always goes the short way round. Because `ClearAhead` now uses `WrapAngle`, that helper has to move above it. A small offset converges onto the straight ray after a few steps. A large one bends wide, which is exactly the case that matters. I'm also widening `kWormholeBody` to 1250 so the margin keeps the wings clear of the mouth region.

The second failure is after a delivery. The player can start inside a wormhole's reach, and then every candidate path carries the same flat penalty, so the pilot has no reason to prefer leaving. The `needed < lowestNeeded - 1` comparison just keeps the first offset. I'll make the penalty grow with depth, `PLAYER_CEILING + 1000 + kWormholeBody - distance`. Paths that head outward then score lower than ones that go deeper, while any path inside the body still costs more than anything flyable. I'd rather not add a separate "escape" mode, because the scoring can express it directly. Wormholes are still skipped entirely while an egg is carried, since flying in is the point then.

The altitude floor passed in also needs care. Today `goal.altitude` goes in directly. If it sits above `highest`, the ceiling-limited height, obstacles between the two never separate one heading from another, because every result starts at the same floor. Passing `std::min(goal.altitude, highest)` keeps the floor within what the player can actually reach, so those obstacles still count.

On cost: `ObstaclesNear` and `EggWormholePlaces` currently run inside `ClearAhead`, so nine times a frame, for the same position and reach. I'll gather them once per poll into a `Surroundings` value and pass it by reference to each call. The `carriedEgg` condition moves into the gathering step, leaving the wormhole list empty while an egg is carried. The stepping loop itself does a little more trigonometry per sample, but that is cheap next to the gathering.

For testing, the scripted-play test that runs the level-one script within its 7000-frame limit is the one to pin this down. It must deliver every egg and take the exit. I want it to run in sanitizer builds too, so the skip under `QUORVEL_UNDER_SANITIZER` and the sanitizer include can go. Whether the slower build then finishes within the frame limit is something I still need to confirm by running it. The post-delivery exit from a wormhole's reach is the case most likely to regress, so that stretch deserves a look if it fails.